The random-events test keeps hostile numbers out of its inputs. It skips any corpus or regression project file that holds a number of 1E+12 or more. It swaps hostile box texts at or above that size for a plausible number, and it turns grid cells of 1E+6 or more into "1". It does this because the editors used to leave infinities and NaN in the model. The editors now undo a change whose results overflow and show the "too large" message. The test should stop filtering and feed these huge numbers everywhere. It should treat an undone change as leaving the summary untouched, and it should prove that such undos really happen.

Today the random-event driver avoids overflow in three places. `openableFiles` drops any file for which `holdsHugeNumbers` finds a field with magnitude of at least 1e12. `text` falls back to a plausible number in place of hostile strings of that size. `cell` goes further and replaces anything of 1e6 or more with "1". The comments point to `HostileGrids.DISABLED_EditorsRefuseNumbersWhoseResultsOverflow`, which was the missing behaviour. The load, bar and bar-set editors now check their update through a shared `keepFiniteChange`. The bar editor reloads its rows after a refusal, and the load table rebuilds its rows from the restored model and stays open. That work replaces the disabled test with real ones, so the filters only hide coverage now.

I can delete `holdsHugeNumbers` outright and push every directory entry. I also drop the magnitude check in `text`, so it returns the picked hostile string directly. `cell` becomes pointless, so each `cell(lo, hi)` call in the load, point, bar and bar-set events turns into `text(lo, hi)`. That includes the bar-set effective side boxes. The ranges stay as they were.

The harder part is what the oracle expects of the summary. Until now only the main-window box event checked for `kTooLargeMessage`. It cleared `platform_.messages` just before `onTextConfirmed` and folded the check into `refreshed_`. Undos can now come from any editor and possibly from opening a file, so one event kind is too narrow. I move the message clearing to the loop, before `step()`. After the step, an `undoneAsTooLarge` helper looks for `kTooLargeMessage` in the messages. If it finds it, `refreshed_` goes back to false, since the change put the summary back as it was. The box branch then keeps only its `live && (parseNumber(t) || rebuildsAnyway)` rule, with its comment trimmed to match.

I could have kept a check in every branch, but that repeats the same lookup many times. It would also miss paths I don't think of, such as `done()` on the load table, which now leaves the window open after a refusal. One check after the step covers all of them. A side effect: any other branch that set `refreshed_` true and then got undone is now correct as well. One case needs care. An event that shows a different message and also the too-large one still counts as undone. I think that is right, since the model was reverted.

The test needs to show this path is actually taken. Otherwise the filter could come back quietly, or the generator could stop producing overflows, and nobody would notice. So I add an `undone_` counter and an `undoneAsTooLargeCount()` accessor. I expect more than 10 undos over the 10000 events and record the count as a property next to `seconds`. With the fixed seed the count is deterministic, so the threshold only guards against losing coverage. It is not a tuned number. The existing per-kind minimums of over 100 and the more than 500 summary comparisons stay as they are.

It still needs a look whether opening a corpus file with huge numbers goes through an undo or a refusal. If it only shows a different message, the summary expectations for file opening need checking. The unused `fabs` use and possibly the `parseNumber` include may become dead in this file. `std::find` still needs `<algorithm>`.